Posting a fuel register today cannot be traced or undone afterwards. The purchases it copies into the purchase table carry nothing that says which posting added them. Once a register is posted, there is no reliable way to list what that posting did, and no way to back it out without guessing which purchase rows came from it. Each posting should be recorded, with who posted it and when, and every purchase row it adds should name that posting. Then a posting can be reported on and later reversed exactly, while purchases posted before this stay as they are.

Right now postRegister runs inside one TransactionGuard. It verifies the selection, sets odometers, adds totals, copies the 'CA' and 'CB' lines of the register into ltfuel through copyPurchases, and then deletes the posted lines. The INSERT … SELECT in copyPurchases fills elcomp through eldevi from ltfuen, joined through the session's work rows by the kRegisterLines fragment. Nothing in the row ties it back to a posting, so the purchases from one register are indistinguishable from any other once the lines are gone.

My plan is to open a journal entry at the start of the posting, inside the same transaction and right after verification. The caller passes a JournalStamp describing who posted and when. openJournal returns the new id into summary.journal, and that id gets stamped into a new eljour column on every copied purchase. Because the step runs inside the transaction, a failed posting leaves neither a journal entry nor stamped rows. I'm adding a PostingStep::Journal step so callers that report progress, such as the bench tool, see it. That shifts the step labels, and their array must be kept in step with the enum.

In the INSERT I bind the journal id as a constant select column. I'm writing it as CAST(? AS INTEGER) because a bare placeholder in a select list can get an untyped or text parameter on PostgreSQL. The journal parameter appears before the session placeholder inside kRegisterLines, so the binding order becomes {journal, session}. kRegisterLines is moving to the shared header, and its comment there notes that it binds the session first. Existing databases need an upgrade step that creates the journal tables, adds eljour, and indexes it so an undo can find rows by journal quickly. Rows that existed before the upgrade keep eljour null, which is correct: they belong to no posting.

A test should post a register and check three things: a journal row exists with the stamp's values, every purchase the posting inserted has eljour equal to summary.journal, and the number of stamped rows matches summary.purchases. It should also check that purchases from an earlier posting, or from before the upgrade, are left untouched. A failure injected through beforeStep after the Journal step should leave no journal row behind. I also still need to update every other caller of postRegister for the new stamp argument.